Pressing the other channel's button while the current stream is still buffering should switch to that channel right away. The new stream must not inherit the old one's buffering indicator. When a live stream fails, it should stay stopped until the listener presses play again. Nothing should quietly retry it or request a new key in the background.

The player's states already drive the main window's buffering display, and the existing test covers that. Two cases are not pinned down. The first is a button press (command 5009) sent while the player reports Buffering. The switch to "channel.2" with its key appended (the URL shown ends in "?Key=K2") should happen within the short delay the loop is advanced by. The buffering display should then clear and not linger from the old stream. If it does linger, the likely cause is that the old stream's buffering state is never reset when the new URL is opened.

The second case is an error on a live stream. Trying to reconnect looks tempting, but for a live channel that would silently fetch a key and restart playback the listener never asked for. I'd rather it stop and wait. The test emits an error, advances well past any plausible retry timer, and then asserts two things: the player's state is Stopped, and the player's call count has not grown. Counting calls catches any hidden restart or key request.